This resume test file no longer matches the project's formatting. A few of its lines run past the line width that the rest of the code is now wrapped to: the call that makes each unit's audio, the lambda that names the Wav, Flac and M4b instantiations, and the "audio is damaged" row of the damaged-journal table. The file should come out of the formatter unchanged, so format checks stay quiet and later diffs stay small. The tests must behave exactly as they do now.

The tests themselves are fine. `unitAudio` calls `testing_support::speechLike` on one long line. The `INSTANTIATE_TEST_SUITE_P` name generator picks "wav", "flac" or "m4b" with a nested ternary on a single line. In `ThatCannotBeUsedIsStartedOverSayingWhy`, the "audio is damaged" row keeps its name, empty braces and flipping lambda together on one line. Other files are being rewrapped to the same narrower width, so these three lines now stand out, and the formatter would rewrite them every time it runs.

I'll wrap them exactly as the formatter lays them out, so the file stays stable under it. The `speechLike` arguments continue on a line aligned under the opening parenthesis. The nested ternary splits into one condition per line, with the results lined up in a column. The table row breaks into its three parts, one per line. I could restructure instead, for example a switch for the parameter names or a named helper for the flip. That would change code, not just layout, and could quietly alter the generated test names. Keeping the edit to whitespace means nothing about the tests can move.

There are no edge cases beyond making sure the literals and expressions stay identical. The parameter names must stay "wav", "flac" and "m4b". The lambda must still flip the byte nine from the end of `audio.wav`. No new test is needed. The existing suite should pass with the same test names, and running the formatter over this file should leave it untouched.